SQLQuery has no way to bulk-load rows, although the handle underneath offers a load statement fed row by row. Callers such as a table copier and the conformance tests need to start a load, feed rows from the bound parameters, and keep or abandon them, with failures raised like other query errors.

SQLQuery currently wraps prepare, execute, fetch, moreResults and eof around __handle. The handle probably already has startLoad, addRow and endLoad(bool). I want the same error convention that execute(const String&) follows. In startLoad I encode the text with UTF8Encoder, turn a CharsetConvertException into an SQLException, and throw SQLException(this, sql) when the handle refuses. addRow and endLoad throw with __sql on failure, since no new text is given. abandonLoad calls endLoad(false) and drops its result. It runs on an error path, often inside a catch before a rethrow, so throwing there would hide the first error; the connection's next statement reports any leftover trouble.

Where a driver has no bulk loading, startLoad should fail with an SQLException whose connection holds eNotSupportMethod. Callers can then fall back to INSERTs, but that code is probably the handle's and still needs a look. The RoundTrip conformance test should pin down that a loaded value reads back the same as an inserted one, and is refused the same way.